The relay that forwards queued messages to the program's inbox is not covered by the I/O failure sweep. We cannot yet say what happens when a read, write or rename fails partway through one of its steps. I want a sweep case that fails each I/O call of a single relay step in turn. It should then check four things: each queued entry reaches the inbox once, or twice only where the failure fell between delivery and marking it done; an entry goes missing only when the relay logged that it skipped it; a fresh relay later drains the queue; and no stray files remain. Without this, a lost or duplicated message after a disk error would pass unnoticed.

The sweep arms faults for the Nth call and runs the operation. It then disarms and concatenates operation.check() with ExpectNone on folders_.StraysAfterADrop() in a single expression. The order of evaluation there is unspecified. For the relay case this matters, because my check does more than read. It starts a second Relay and steps it until Idle, and that is what finishes the work and removes the used-up spool. If the stray scan happens to run first, it sees a Spool.POF that the check is about to clean up and reports it falsely. So I split the expression: append check() first, then the stray check, with a comment saying why. The kill-at-every-step harness has the same pattern, and it needs the same split for its own relay case.

The setup removes Spool.POF and Spool.mark under folders_.Uvoc(), and the inbox. It writes two SPREAD entries to the queue and clears the log. The run builds a Relay over the queue and the program folder and calls Next() once inside WithoutThrowing. Per the relay's design, that step takes the queue into the spool, delivers the first entry and marks it done.

Right after the faulty step, the inbox may be missing, empty, or hold the first message. What is left to deliver should be either the whole queue or just the second entry. To compute that I need FaultFolders::QueueLeft: the spool after the mark's offset, or all of it when the mark is damaged, followed by the queue. I run its result through testing::Unstamped before comparing. QueueLeft, together with Program() and Uvoc(), has to exist in the folder helper. Strays() must also stop counting Spool.mark, since the mark is kept for good; only the spool has to go.

Next, a later relay with its own log drains the queue, capped at five steps so a stuck relay cannot loop forever. The inbox must then be one+two, or one+one+two where the failure hit between delivery and mark. A two-only inbox is allowed solely when the first log contains "skipped an entry for". That ties any loss to a logged skip instead of tolerating silent loss. The queue must end missing or empty.

Edge cases worth thinking about: a fault during the move into the spool, which must leave the queue whole; a fault while writing the mark, which leaves a damaged mark; and a fault in delivery, where the relay may skip and log. The crash-steps test I add alongside covers kills across the whole drain. There, one+two+two is acceptable as well, since the entry in hand can repeat at any step.